The repair screen misbehaves when the records it works on hold unusual numbers, as a saved game can. Repair points beyond an item's damage drive the damage below zero. An armour maximum near the top of the integer range overflows the facing arithmetic. Facing bytes past the wreck level are taken at face value. Repairs booked in a saved game can also be carried out or charged wrongly on the next visit. Repairs should always leave damage between zero and where it started. Costs should never be negative or wrap around. A visit should only settle the repairs bought during it.

Today RepairArmour works in 32 bits. When an armour piece has no maximum, it does armour.damage -= armour.repairPoints and never checks the result, so a large repairPoints leaves negative damage. With a maximum, it computes full as kFullFacing * maximum in int32_t, and the per-facing strengths the same way, so a maximum near INT32_MAX wraps. The budget is repairPoints * maximum with no cap. Points beyond the damage raise facings that are already whole, and a negative repairPoints becomes a negative budget. Each facing byte is read raw, so a byte of 255 counts as worse than a wrecked facing. Cost multiplies in 64 bits but then casts to int32_t, so it can wrap, and negative points or price give a negative charge.

My fix has three parts. Cost returns zero when points or price are not positive, and caps its result at INT32_MAX. A small helper takes points off damage, treats negative points as zero and floors the result at zero. The no-maximum armour path and the plain items go through that helper. I'd rather clamp at each arithmetic step than only clamp damage at the end, because a wrapped intermediate in the facing loop would already have produced a nonsense damageDetail.

For armour with a maximum, I move the whole loop to int64_t. Each facing byte is capped at the wreck level of 250 before use. The budget is clamped to between zero and the current damage before it is multiplied by maximum, since points past the damage mend nothing. The loop stops once the lowest facing reaches full, instead of using the old gap trick of taking full when lowest >= full. Each pass levels the lowest facings toward the next one up, as before, so a huge maximum behaves like any other maximum, only in wider arithmetic.

The second half is the visit itself. The screen pays for its own repairs when it closes. repairPoints and repairMoney found on the records when the visit starts were never paid for during that visit, so they should be forgotten rather than applied or refunded. I need to check where the screen sets up its rows and make sure those fields are zeroed on every store item and every ship at that point. The loader change covers loading from disk: there, points are clamped to the damage, money and funds to zero or above, and maximum into its allowed range. That still leaves records edited in memory, which is why the screen must reset them too.

The first test calls ApplyRepairs directly with awkward records. The hull has 30 damage and INT32_MAX points and should end at 0. A plain item with INT32_MAX points should reach zero damage and zero detail. Armour with no maximum and 1000 points against 80 damage should reach 0. Two armours with maximum INT32_MAX and facings at 100 get 20 points and INT32_MAX points: one ends at 20 damage with every facing at 49, the other at 0 with detail 0. Armour with maximum 4, every facing byte set to 0xFF, 100 damage and 50 points should end at 49 with every facing at 122. Funds should stay at 100000, and no store item should end with negative damage.

The second test runs the screen twice from a record with booked repairs, one of them at INT32_MAX points and money. Leaving straight away should charge nothing and leave damage as it was. Using "Repair All" should charge exactly the sum of each item's damage times price over 200, and mend everything. In both runs every repairPoints and repairMoney, the ship's included, should end at zero.